The acquisition test fixtures and tests call panel callbacks such as start_stop, DaqLoop and pause with bare numeric control IDs (2, 25, 4). Nothing ties those numbers to the real panel controls. They should name the controls, so the tests stay correct and readable if control IDs are renumbered.

The fixture's teardown stops an active acquisition by setting SCHART_START to 0, then calling start_stop with control 2. The tick helper drives DaqLoop with control 25. Elsewhere the tests pass 4 to pause. These literals probably match the panel's current IDs for the start button, the timer and the pause button. Still, they are magic numbers. If the panel header is regenerated, the literals go stale while SetCtrlVal(sc_handle, SCHART_START, …) keeps pointing at the right control. Callbacks that branch on the control argument would then behave differently without any error. I'll replace them with SCHART_START, SCHART_TIMER and SCHART_PAUSE. That matches how the tests already refer to controls in SetCtrlVal and ui.ival.

The same literals appear in several test files: the stalled-tick test, the pause-refused-during-playback test, the board-failure test and the record-builder nesting test. All of them need the same substitution. DaqLoop(-1, -1, …) is a deliberate direct call, not a control ID, so it stays as it is. I still need to check that SCHART_TIMER, SCHART_START and SCHART_PAUSE really equal 25, 2 and 4 today. If they do, this is a pure rename and the existing assertions are the regression check, with no new test required.